The horizon picker shows the photo with its stored rows, so a photo that viewers display rotated appears sideways when the user marks the horizon. The horizon path also runs a separate finishing step through temporary files in the work folder. The picker should show each photo the way it is normally displayed. Both paths should produce outputs whose orientation tag matches how the result should be shown.

Today the ordinary path remaps, copies the metadata and then writes a fixed orientation value of 6. It does that only for an upright photo whose projection is not rectilinear, because the Panini script turns such photos onto their side. The horizon path hands the stored photo to `horizontScheitel`, remaps onto a taller canvas and finishes through `HorizontFertigung` with Hor_tmp.tif and Vorlan_tmp.tif, which `verarbeite` has to delete on failure. I will let the picker work on the photo as shown, fold the levelling into the remap itself, and drop the finishing step and its temporary files. The cleanup and the `oben` field in the ordinary job go with them.

Both paths then need the same last step: setting the output's orientation tag after `CopyMetadata`, which probably carries over the original's tag. I will put that in one private helper that takes the input, the target and the size. It also takes an optional tag, so a value the remap already asked ExifTool for is not read again. In the ordinary path I will cache the tag in the orientation callback so it is read at most once. `WriteOrientation` and `SchreibeOrientierungArgumente` gain a value parameter that defaults to 6, which keeps other callers as they are. With "<keiner>" as ExifTool nothing is written. The window's melder should remember the chosen vertex as a fraction of the shown height. Tests should pin down the arguments for a non-default value, a single orientation read per photo, and that the picker receives the oriented image.